The delay proxy adds a fixed one-way delay to a loopback connection, but it forwards as fast as loopback allows and buffers data without limit. So it cannot stand in for a thin link. A slow reader never pushes back on the sender, and tests cannot see how the client behaves when the pipe is both slow and narrow, such as keepalives and stream handling under a stalled window.

I want an optional way to cap each direction at a given KiB per second and to bound how much data sits in the proxy. A full pipe should then stall the sender the way a real slow link does. Existing five-argument use must keep working unchanged.

Today each accepted connection gets two DelayedPipe objects, one for each direction. In each pipe, receive() reads up to 256 KiB at a time from the source socket. It stamps each chunk with now plus the delay and pushes it onto an unbounded deque. send() pops the chunk, sleeps until it is due and writes it out. Nothing limits the rate, and nothing limits how much piles up in the deque. The kernel socket buffers also keep their default sizes. A sender can therefore dump everything into the proxy at once, and the reader's pace never reaches back to it. That is the opposite of what a thin link does.

I will add two optional arguments, RATE_KIB_PER_S and BUFFER, and gather them with the delay into a small Link value. That value replaces the bare milliseconds passed to DelayedPipe and captured by the per-connection thread. With only five arguments, rateKiB stays 0 and every new path is skipped, so the old behaviour holds. Accepting exactly 5 or 7 arguments keeps parsing simple, and the usage message should show the optional pair.

Backpressure needs three things. The first is a byte count of what is queued, `queued_`, guarded by the same mutex. The receiver waits on a second condition variable, `drained_`, until `queued_` is below the buffer before it enqueues. The sender subtracts a chunk's bytes after writing it and notifies. The second is the read size. With a rate set, the read size is the buffer, so one chunk can never exceed the cap by more than a buffer's worth. The third is socket size. Left at their defaults, the kernel's send and receive buffers would soak up a lot of data, so tune() sets SO_SNDBUF and SO_RCVBUF to the same size when a rate is given, alongside the existing TCP_NODELAY. I considered a token bucket, but a plain sleep of size times 10^6 divided by (rate times 1024) microseconds after each chunk's due time is enough here. The sender is serial, so those sleeps add up to the target rate. The delay and the transmit time add as well, which is roughly how a real link behaves.

There are edge cases. The empty end-of-stream chunk adds and removes zero bytes, and the wait before enqueuing it is fine because the sender keeps draining. The zero-length sleep for that chunk is harmless. The wait condition uses strict less-than, so a buffer of 0 would block forever. That is a caller error and I won't guard it. The kernel may round or double the socket sizes, so the cap is only approximate. The rate multiplication is done in long after the size cast, which is fine for sensible rates.

Elsewhere, tests that start this proxy with a rate need to know when it is listening before they connect. A waitForListener helper in the harness fits that. The ssh-side dataQueued check also needs a look. Under a throttled link, a keepalive reply can sit in the channel queue, and libssh2_poll_channel_read misbehaves in that state. Checking the channel's read window for queued bytes avoids that.

A test should run a bulk transfer through a rated proxy and check two things: that the transfer stays correct, and that its duration is roughly consistent with the rate. It should also check that a reader which stops reading stalls the writer, not the proxy's memory. A test with five arguments should confirm that plain delay still works.